When the last browser window closes, the program saves the cookie history and the policy cache index. If either save fails, the failure is silently swallowed and the user loses what the run learnt without ever being told. The host should report such failures, each cause once, when the run ends.

Today keepWhatWasLearnt in the P3P object code calls saveCookieHistory and PolicyCache::the().saveCacheIndex, and each sits in a try block that drops the GException. The comment says the host's own save at its end tells of any failure, so I still need to check whether that save runs at all. Either way, no window is left to show a message. I will record each exception's cause in the object table, under its lock, skipping a cause that is already recorded. A static takeSaveFailures hands the list over and clears it. After gtk_main, the browser host prints each failure to stderr as a warning. I prefer this to a callback that fires while the last object is being torn down.

The test makes cacheindex.xml a directory so the index save must fail. It then closes the only object. It checks that there is exactly one failure, that it starts with "cannot write" and the path, and that a second take returns an empty list.